Files in the system folder are checked and read with links followed, so a link placed at one of their names can lead to a file outside the folder. Such a link should be refused with an error naming the file. The file read should also be the same one that was checked.

Today `verificar_archivo_comun` classifies the path with `Enlaces::Seguir`, so a link to a regular file passes. `leer_archivo_comun` calls that check and then opens the name again with `QFile`. That means two lookups of the name, and what is judged need not be what is read. Switching the check to `Enlaces::NoSeguir` fixes the checker. For the reader, though, a second open by name would keep the gap. So I open one descriptor with `O_NOFOLLOW`, `O_NONBLOCK` (so a pipe never blocks the open) and `O_CLOEXEC`, retrying on `EINTR`, and hand that descriptor to `QFile`. The later judgement of the file's kind and size uses that descriptor.

`ELOOP` from the open means a link and goes to `no_comun`. Any other failure, including a missing file, raises the usual "No se pudo leer el archivo" error with the system's reason. `fstat` on the descriptor rejects anything that is not a regular file, enforces `limite` through `muy_grande`, and then `verificar_sello` still runs. The header comments for both functions need to describe this. Tests should place a link at each database name, both the sealed ones and the ones requests write. They should check that the open is refused with a message naming the file, and that the target outside the folder is neither read nor changed.